The main-thread queue tests include a case that pins down the bounded waiting entry points, ProcessPendingUntil and DiscardPendingUntil. The queue is dropping or reworking that way of waiting, so this test no longer matches the queue's public surface. It would either fail to build or lock in behaviour the queue should stop promising. The suite should cover only what the queue actually offers.

Today WaitingWhileServingOrDiscardingReleasesABlockedWorker runs a Poster worker that blocks in a hand-off. It then waits on worker.Done through ProcessPendingUntil or DiscardPendingUntil, bounded by TestSupport::HangLimit. It checks that serving runs the callback once and the worker sees "returned", and that discarding with a null owner leaves ran at 0 with "Synchronized call discarded." It also checks that a predicate that is never true gives up, for 20 with serving and 0 with discarding, and that one already true returns at once with 0. Every assertion but the PendingReaches check rests on those two entry points, so if they are reshaped or removed, the whole test has to go.

I am deleting the test outright rather than rewriting it against some other call, because its point is the timed-wait contract itself. The property it protects is that the window thread waiting on a blocked worker releases it instead of deadlocking. That property probably still deserves coverage wherever the replacement waiting path lives, and I still need to look for that. The earlier tests, including the wake-up hook one just above, do not touch these helpers and stay as they are.